Two 2D fiber mappers each handle the node's "LineWidth" and set up the slice actor (fiber colours, slice shaders, opacity, z offset, line width) with their own copied code. They have already drifted: one takes its shader source from the fiber shader controller instead of the shared slice shaders. Both slice views should follow one definition, so a fix made to one reaches the other.

Today both Update methods read "LineWidth", default it to 1, and call RequestUpdate2D on the bundle only when the value differs from m_LineWidth. Both GenerateDataForRenderer methods attach FIBER_COLORS, set the mapper's input, force opacity 1, offset the actor 0.01 along z, install vertex and fragment shaders, set the mapper on the actor and apply the line width. The copies differ only in where the shader source comes from. I will move the line-width handling into a shared function next to the slice shaders. I will also add a shared setup step. It has to be a template over the actor and GL mapper types, because the two storages hold different mapper classes, and MitkFiberMapper2D's mapper has its own SetFiberMapperData.

Each mapper keeps its own shader-callback registration after the shared step. Switching MitkFiberMapper2D to FiberSliceVertexShader and FiberSliceFragmentShader probably needs a check that its UpdateShaderEvent controller sets the uniforms those shaders expect. Tests should pin that a changed LineWidth regenerates every slice view, that an unchanged or missing one does not renew the 2D stamp, and that both mappers still draw the same pixels.